The sources are no longer in the shape the project's formatter produces. Lines that would fit within the column limit are still wrapped, and some long lines are left unbroken. Include blocks are also out of order in places. Bring this file, and the others that have drifted, back to the formatter's output. That keeps the formatting check passing and stops unrelated reformatting noise from showing up in later changes.

In the window-manager frame extents code, two statements are wrapped more than the formatter wants. The Atoms initializer for `atoms` puts each of its four atoms (`_NET_SUPPORTED`, `_NET_SUPPORTING_WM_CHECK`, `_NET_REQUEST_FRAME_EXTENTS`, `_NET_FRAME_EXTENTS`) on a separate line, aligned after the brace. The `scaled` lambda that divides physical pixels by the device pixel ratio spans three lines even though it fits on one. The formatter's style wants the braced list to break right after the brace, with the atoms packed two per line. It wants the short lambda body kept on a single line. Since the column limit is evidently wider than this code was wrapped for, I follow what the formatter emits rather than hand-tuning the layout.

Behaviour must not change. The atom names, their order, the `lround` rounding and the ratio fallback of 1 all stay exactly as they are. The same whitespace-only treatment goes to the other drifted files: rejoined or rebroken expressions and sorted includes (`cctype` before `charconv`, `cstdio` before `optional`). No new test is needed. The check that matters is that the formatter reports no changes afterwards and the existing tests still build and pass unchanged.